The hydration conversion API and the number-formatting helpers are named in French (UniteHydratation with PourcentPate, PourcentFarine, FractionPate and FractionFarine, plus fractionEau, arrondi, texteArrondi and texteNonArrondi), while the tests and newer code are written in English. This mix makes the code harder to read and search. Every caller should use English names instead. Behaviour must not change at all: the same units, the same numeric results, the same locale-aware parsing of both numerator and denominator, and the same refusal to produce a non-finite fraction.

Today the header declares an enum class UniteHydratation whose four enumerators start at 1 and follow the order of each group's buttons. It also declares fractionEau, which takes the unit, the typed hydration and a denominator, and returns an optional float. The implementation reads the typed text with LectureLocale. For the percent-of-dough unit it divides by 100. For the percent-of-flour unit it computes a/(a+100). For the two fraction units it also reads the denominator through the locale, then computes either a/b or a/(a+b). Nothing is returned when either text is not a number or when the result is not finite. convertGroup calls it once per selected option. The numbers module has the same mixed-language problem in arrondi, texteArrondi and texteNonArrondi.

This is purely a naming problem: the logic and the comments are already in English, but the identifiers are not. I'll rename the enum to HydrationUnit, with PercentOfDough, PercentOfFlour, FractionOfDough and FractionOfFlour. fractionEau becomes waterFraction, and its parameters become unit, hydration and denominator. In numbers, arrondi becomes roundHalfEven, which says exactly what nearbyint does under the default rounding mode. texteArrondi becomes roundedText and texteNonArrondi becomes unroundedText. LectureLocale and LecturePoint keep their names for now. Renaming those would spread into many more files, so they can be a separate step. The FracEau1/FracEau2 names in the comment also stay.

I could add English aliases and keep the French names for a transition period. That would leave two spellings of the same thing in a small codebase where I can update every call site in one pass, so I'll rename directly. The enumerator values and their order must not move. The comment ties them to the button order, and convertGroup selects by optionH(first), first+1, first+2 and first+3. Keeping "= 1" on the first enumerator and the same sequence preserves that.

Every call site has to follow. That covers convertGroup, where `using enum` switches to the new type and one call is rewrapped because the longer name pushes it past the line limit. It also covers the rounding and text tests and the water-fraction test table. Other callers of arrondi, texteArrondi and texteNonArrondi in the window or wiring code probably exist and still need a look, and so do any other users of UniteHydratation. The compiler will catch any I miss, since the old names disappear. While I'm in the session test, I'll also sort its includes and move its shared list of edge-case texts into a header that can be reused.

The edge cases the behaviour has to keep are already covered by the water-fraction tests. A percent-of-flour value of -100 divides by zero and yields no value. So do 0 over 0 and a zero denominator. Non-numeric text, and an empty denominator for a fraction unit, also yield nothing. A French denominator such as "3,5" must read as three and a half, for both fraction units. A huge numerator beyond single precision must never be stored. The result is stored in single precision, so 70 percent of flour equals float(70/170) and not the double value.

The tests should pin down exactly those results under the new names, with no expected value touched. That is the proof the rename changed no behaviour. The rounding table, the rounded and unrounded text table, and the random round-trip through unroundedText and LectureLocale in three locales stay the same apart from the function names.